Reading an atlas without a directory, where the directory pointer is null, is undefined behaviour today, because building each page's path measures the directory string without checking it first. A null directory should behave exactly like an empty one, so each page path is just the page name. That lets callers that have no base folder pass nothing instead of inventing one.

PagePath takes the directory and the page name as a Span. It calls std::strlen(directory) straight away, then adds a slash only when the directory is non-empty and does not already end in '/' or '\\'. With an empty string this already gives the bare name. With a null pointer, strlen is undefined. A caller reading an atlas from memory, with no file location, has no natural directory to pass, and null is the obvious value. I could make every caller substitute "" or reject null up front, but PagePath is the one place that reads the pointer. Treating null as "" there covers every path into it and keeps the existing empty-directory logic unchanged: dirLength is 0, needsSlash is false, and the total length is just the name's length.

While I'm in the file, I'm also regrouping the includes so the project header comes after the standard ones, and rewrapping the kFormatNames and kFilterNames tables. Neither changes behaviour. Table order and contents must stay the same, since FilterOf and the format lookup cast the IndexOf result directly to the enum. A test should read a small atlas with a null directory and check that the page names come through with no prefix and no leading slash, the same as with "".